The browser window falls out of step with its page after the load ends. A title a page sets later, or an address a script moves to with pushState, never reaches the caption or the address box. Hovering a link doesn't show it properly. A page that closes its own window by script does nothing. The find bar keeps the old page's match count. The address box stays stuck while a site's own dialog is open. The window should follow its page throughout.

Today the window refreshes the address box only in web_DownloadComplete, and only when Text1 isn't being edited and boxes_.anyOpen() is false. So a box the site asked for, such as an alert, also keeps the address from updating, even though only the window's own boxes should. The engine already knows when the title or URL changes, when a link is hovered, and when a script asks to close the window. The browser interface has no events for any of these, so I'm adding web_TitleChange, web_LocationChange, web_LinkHovered and web_WindowClosing with empty defaults. That way other implementations keep compiling. The Qt control raises them.

In Form1 I'm pulling the address refresh out into showAddress, so the end of a load and a location change share one rule. That rule checks ownBoxOpen rather than anyOpen. Title changes just call showTitle. Hovering goes to status_.hover and also asks guard_ to check the page. A close request goes to program_.closeLater rather than closing at once, because we are inside an engine callback. DownloadBegin now also tells pageTools_ the page was left, which clears findcount. DownloadComplete tells siteQuestions_ the page is shown. Tests using the fake control's raise helpers should pin down three cases. A location change must not overwrite text being typed. It must not update under one of the window's own boxes, but must update under a site's box. A title change must reach the caption.